The multithreaded wavelet transform is slower than it should be in its vertical (column) passes. Threads currently split those passes into narrow vertical strips of columns. Each thread's inner tap sums then run over only a slice of the row width, and neighbouring threads write into the same rows side by side. I want the column passes of both decomposition and reconstruction split among threads by output rows instead, so that every piece of work covers the full width. The output must stay bit-for-bit identical for any thread count and for both orientations of the filter.

Today, `decompose` and `reconstruct` run their column passes through `over_lines(r.dx, ...)`. That hands each thread a contiguous block of columns, and the thread calls `analysis_step` or `synthesis_step` with `line_step == 1` on that block. Those steps end up in `analyse_columns` and `synthesise_columns`. The lines there sit one float apart, so the `lines` argument to `tap_sum` is the strip width. With many threads, each `tap_sum` works on a short run of floats. Every thread also writes a narrow slice of every output row, so adjacent threads touch the same cache lines at the block edges. The row passes already split by `r.dy` and don't have this problem.

The fix is to split the column pass along the other axis. Each band sample is one tap sum across every line, so a range of output samples can be computed independently and still span all `r.dx` lines. I'll give `analyse_columns` and `synthesise_columns` a `first`/`count` range of output samples. For synthesis this is simple: output `n` runs from `first` to `first + count`. For analysis, the two loops over low and high band merge into one loop over a combined index `o`. Indices below `nlow` are low-band sample `o`, and the rest are high-band sample `o - nlow`. Taps, offset and destination (`low_at` or `high_at`) are picked per sample, so the `invert` placement is unchanged. The combined index covers `nlow + nhigh` values, which equals `length`, so `over_lines(r.dy, ...)` covers it exactly. Each output row is written by exactly one thread, and `scratch`/`image` are only read, so no synchronisation is needed.

I could keep going through `analysis_step`/`synthesis_step` and thread the range through them. But those wrappers also serve the strided row path, and their validity checks would run once per thread chunk. Instead, the `line_step == 1` branches pass `0, length`, and `decompose`/`reconstruct` call the column routines directly. For analysis, I'll pull the tap-count and `kMinLineLength` test into a small helper, `analysis_fits`, so `analysis_step` and `decompose` share it. `decompose` then checks it once against `r.dy` and skips the column pass with `continue` when it fails. That matches the old behaviour, where every strip's `analysis_step` returned without doing anything, and nothing follows the column pass inside the loop.

`reconstruct` bypasses the `lsize != kHighPassTaps || hsize != kLowPassTaps || length < kMinLineLength` guard in `synthesis_step`. I'm relying on `check_reconstruction` having already guaranteed the 7/9 pair and long enough lines for every node. I'll leave a comment saying so, and that claim still needs a look before I trust it. `Synthesis` can also be built once before the node loop and reused, including for `reconstruct_into_rows`.

Edge cases: odd lengths, where `nlow` exceeds `nhigh` by one, so the split point between bands falls inside a thread's range. Both values of `ic`, which swap `low_at` and `high_at`. Thread counts higher than `r.dy`, which `over_lines` has to handle, since it already does for the row passes. Mirror reflection near the ends is handled per sample by `reflect_whole`, so a chunk boundary doesn't affect which input rows are read.

Tests should show that decompose and reconstruct give bit-identical results for thread counts of one, two and many. They should also match reference outputs from before this change, because each tap sum runs over the same inputs in the same order. Cases should include images with odd region sizes and nodes with `ic` set both ways, plus an encode/decode round trip to confirm nothing shifted between bands.